Grid cells draw their plain one-line text through a program-wide store of laid-out texts that is kept for the program's whole run. This adds a second drawing path and state shared across the program, and it pays only for texts drawn more than once. I want grid cells, and the labels built for the browser forms, to draw text directly, with each cell's text landing exactly where it does now.

Today `StringGrid::DrawCellText` flattens the text with `OnOneLine`. It then asks `KeptTexts::Shared().Line` for a `QStaticText` keyed on the grid's `font()`. If it gets one, it draws that at the cell's top-left plus (2, 2). If not, it computes the baseline from `QFontMetricsF` of the painter's font (ascent plus any positive leading) and calls `drawText`. So two paths already have to agree on where the glyphs land, and the cache key uses the widget font while the fallback measures the painter font. Those match only because painting happens on a painter set to the grid's font. I keep just the direct path: the same baseline computation and `drawText` of the flattened line. That way the position stays the one the fallback already produced and there is no cache to grow or keep alive.

The `KeptTexts` and `QStaticText` includes go. The header comment promising a laid-out-once repaint has to be cut back to the plain description of the look. The browser's `MakeLabel` switches from `widgets::TextLabel` to a plain `QLabel`. Whether `KeptTexts` and `TextLabel` still have other users, and can be deleted, still needs a look. A test should pin the text's baseline offset inside a cell. It should also check that multi-line input is still drawn on one line, and that repeated paints of the same cell give identical output.